When the inspector docks beside the content, the frame stalls. The same happens when the search field's clear button appears on the first letter typed, and when the home shelf's widgets come back after a search is cleared. Each widget shown on its own under a still pointer makes Qt ask the X server where the pointer is. That round trip waits on whatever the server is doing. These frames should show their widgets without that wait, so docking and typing stay smooth.

In dockInspector, when the inspector goes beside the content and the slot is hidden, the code gives the column its ideal geometry and shows it. That show only marks the column to appear with the hidden slot. Then it calls m_inspectorSlot->show() and m_splitter->refresh(), and the refresh is there so the handle before the slot shows now and the content column isn't sized twice. The existing comment already counts the cost: the slot and the divider are each a standalone show under a still pointer, so each one has Qt ask the X server for the pointer position, while the column costs nothing. I want the slot and handle to show as part of the already-visible splitter and skip those queries. The same need comes up in SearchField's clear button and in ShelfSurface's viewport widgets, so one shared scoped helper, ShownWithParent, fits better than a fix in each place.

Here I wrap only the slot's show and the refresh in a scope built on m_splitter, and close it before setSizes. That keeps the guard narrow, and the handle's show happens inside the scope, where it needs to be. The column stays outside because it already shows with the slot. A check should confirm that docking still shows the handle at once and paints the shelf once. It should also confirm the slot and divider end up visible with the split the same as before, just without their own pointer lookups.